A WAV that uses a codec with large blocks, such as an IMA ADPCM file from a recorder, can be cut short by several hundred bytes and still be reported as read completely. The check that compares where a read ended with where the data chunk says the audio ends currently forgives almost a whole block. It should forgive only the partial frame that a PCM file's data actually ends in. A cut ADPCM file must be reported as short, and whole files, including PCM files with a trailing partial frame, must still pass.

Right now `wavLength` passes `blockAlign - 1` as the slack to `chunkEnd`, and also to `bytesUpTo` in the ds64 branch. That allowance makes sense for 4-byte PCM frames, but the fmt chunk's block size for ADPCM is the codec block, 2,048 bytes in the recorder files I care about. A read that ends up to 2,047 bytes before the declared end therefore counts as complete, so losing the last 1,000 bytes goes unnoticed. The slack is derived from the block size alone, when it should come from how the declared size actually falls on block boundaries.

The only bytes the demuxer legitimately leaves unread are the tail that does not fill a whole frame. That tail is `chunk.size % blockAlign`, or `ds64Data % blockAlign` for RF64/BW64. I will use that as the slack in both branches. A PCM data chunk that is a whole number of frames then gets zero slack, and one ending in 2 stray bytes of a 4-byte frame gets exactly 2. For ADPCM, the last block is handed out whole or cut, so a complete file reads to its end. The remainder is probably smaller than 1,000 for the file the test encodes, but that depends on the encoded size, and I should confirm it rather than assume it.

The table test should pin three things. A PCM WAV whose data ends in a partial frame, with the data and RIFF sizes patched to match, must still report success with `frames` frames. A whole ADPCM WAV must pass. The same ADPCM file missing its last 1,000 bytes must fail with "its data chunk declares". The existing placeholder-size and over-declared cases should keep their current results.